Writes to the registry stores need fixing. The machine-wide store is edited in place. A user's browser that has it open can hold up the administrator's change, and a write that is cut short leaves a journal that ordinary users cannot roll back. New store files and folders also take whatever mode the umask gives. The administrator's writes to the machine store should replace the file whole, with nothing half-written visible to readers. The machine store and its folder should be readable by all and writable only by root. A user's store and folder should be private to that user.

Today `ensureOpen(true)` makes the folder with `QDir().mkpath` and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so both get modes from the process umask. The write then runs in place on the live file. That is fine for a user's own store. For the machine store it has two costs. Readers open it read-write so they can roll back a stale journal, so a user's running copy can hold SQLite locks the administrator then waits on. And if root's write dies midway, the journal it leaves is one only root can clear. The admin tool now reports a machine store that is a link, not root's or writable by others as unsafe, so the modes it is created with must be fixed ones too.

For the machine store, chosen through `replacesFile()` (I still need to check its definition matches this intent), I write to a copy beside the live file and rename it over the original when done. Readers then see either the old file or the new one, whole. Two administrators must not replace each other's change, so a `.lock` file held with `flock(LOCK_EX)` orders writers. That lock file is 0600, so no reader can open it to block root. I could use SQLite's own locking on the live file instead, but that is exactly what readers take part in. After taking the lock I clear any leftover `.new` and its `-journal`, since only a lock-holder writes in that folder. Then I create the copy at 0644 and fill it from the live file with the SQLite backup API when one exists. If none exists, the usual schema check creates tables in the empty copy.

`finishWrite` runs after each commit in `OpenKey`, `WriteString` and `DeleteValue`. It closes the connection, fsyncs the copy, renames it into place, then fsyncs the folder. The change is already in place by then, so a folder sync failure is swallowed rather than reported. It ends with `closeDatabase`, which releases the lock. The next write therefore reopens and copies afresh, which is the price of never holding the lock between commands. `closeDatabase` also deletes a replacement that never got renamed, with its journal. Failures in `ensureOpen`, which go through `TCloseUnlessReady`, and exceptions thrown before `finishWrite` then leave the live file untouched and the lock released.

For the user store I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, followed by `fchmod` so the umask cannot change it. If something already exists there, I leave it alone and let SQLite open it. Folders are made by the path helpers at 0700 for users and 0755 for the machine. Those helpers leave a folder that already exists as it is.

The two copies of the open-and-report-errors code collapse into `openDatabase`, which also sets the busy timeout. The read path keeps opening read-write, as its comment explains. `systemError` wraps `strerror` for the new system-call failures. The backup error path has to close the source connection before throwing, and must report the step error, not the finish result, when the step fails.

Tests should check the exact modes of a fresh machine store (0644 file, 0755 folder) and a fresh user store (0600, 0700) with `lstat`. They should also check that a write leaves no `.new` or journal behind. With a temporary unprivileged account, a test should show that a user reading the machine store does not stall root's write past a short bound, and that the user then reads the new value.